In deferred mode, the journals' writer thread wakes every kDelaiEcritureDiffereeMs even when nothing is queued. An idle server therefore keeps a thread ticking forever, with nothing to write. The thread should sleep until a line is actually queued, or until a flush or the stop asks for one. Once a batch has started, its lines should still be gathered for kDelaiEcritureDiffereeMs, or written sooner when the batch is full or a caller waits for it. Tests need a way to check that the writer is asleep and to count how often it has woken, so the no-polling behaviour can be pinned down.

Today Boucler waits on Reveil with wait_for and kDelaiEcritureDiffereeMs as the timeout. The predicate is Arret, or Octets at or above kTailleEcritureDifferee, or Demandees greater than Traitees. When the timeout runs out, the loop swaps File out and writes whatever is there, which is often nothing. So the thread wakes on a fixed period whether or not a line exists. AjouterAuFichier only notifies when the size threshold is crossed, so short of a flush or the stop, the periodic timeout is the only thing that ever writes a small batch. That is why the poll exists, and why I cannot just drop it.

My plan is to split the wait into two steps. First I wait without any deadline until the predicate holds or File is non-empty. If the predicate still doesn't hold, I know a line has arrived, and I do a wait_for of kDelaiEcritureDiffereeMs on the predicate alone, so that batch gathers its lines. I'll put the predicate in a small member, Presse(), so both waits read the same condition. On the producer side, AjouterAuFichier must notify when it queues into an empty File, because that line starts the batch's delay; it still notifies on a full batch too. I record whether File was empty before the append, because the append makes it non-empty. An alternative is to notify on every line, but that wakes the thread for nothing during a busy stretch.

Edge cases need care. ViderJournaux raises Demandees, so Presse() is true and the first wait returns at once, skipping the delay. A flush with nothing queued probably doesn't bump Demandees and so wakes nothing; the test will confirm that. The stop sets Arret and passes both waits. A flush or a full batch that arrives during the timed wait cuts it short through the same predicate. Spurious wakeups are harmless because both waits use predicates. I also need to check that the summary lines of the capped journals don't rely on the old periodic wake. The header comment should say they come through the process-wide timer, and the rest of that comment should change to match the new timing.

For tests I'll expose a snapshot, EtatEcrivainDiffere(), that takes the Verrou and returns TEtatEcrivainDiffere. It holds EnAttente, Echeance (whether the thread is inside the timed wait) and a count of Reveils. When the writer isn't active it returns a default-constructed value, and DemarrerEcritureDifferee resets Etat each time it starts the thread. The header needs the new declaration and <cstdint> for the counter. I'll also move the include of non_detruit.h into sorted order while I'm there.

The test should start the writer and see it asleep with no deadline and zero wake-ups. Two lines queued in a row should then cost exactly one wake-up and be written without any flush. A third line followed by ViderJournaux should cost one more wake-up. A ViderJournaux with nothing queued should leave the count at two, and the file should end up holding all three lines in order. Polling must have a generous ceiling, so that a slow machine doesn't make the test flaky.